Both ends of the lean link need a shared short name for a body they already hold, such as a stored page, a resource or the result of a patch. Requests will list hundreds of these names, so the full 64-digit digest is too long. Both sides must compute the name the same way from the exact bytes, and a received name must be checked for the right form before it is trusted.

Today the key module has only Digest, which returns all 64 lower-case hex digits of SHA-256 and builds its hash in place with QCryptographicHash. I will move that hashing into a private Sha256 helper. Digest then uses the helper, and so does a new ShortHash, which hex-encodes only the first 8 bytes to give 16 digits. I prefer hashing once and encoding a prefix over cutting the 64-digit string, because it avoids building text that is thrown away. Any cut at the wrong length would show up in the test. A public constant ShortHashDigits holds the length so that the request and bundle code can refer to it. IsShortHash reuses IsLowerHex with that constant.

The test pins known prefixes for "abc" and the empty string. It checks that a body containing a NUL byte is hashed whole, by comparing the result to the first 16 digits of Digest. It also checks that IsShortHash rejects input that is one digit short, one digit long, upper-case, contains a non-hex character, or is empty.